The simulated kernel gives no way to know where a spin lock was taken, so a lock-order problem involving spin locks cannot name the offending call sites. Every spin-lock acquisition should carry the caller's file and line to the lock-order check. Existing callers that pass only the lock, or the lock and the old-IRQL pointer, must keep compiling unchanged.

Today the simulated header declares KeAcquireSpinLock, KeAcquireSpinLockAtDpcLevel and KeAcquireSpinLockRaiseToDpc with only the lock and, for the first, the old-IRQL pointer. Nothing tells the simulation who is acquiring. The fast mutex, KeWaitForSingleObject and MutexHold are gaining trailing file and line parameters for the lock-order check, and SpinLockGuard forwards its CallSite to KeAcquireSpinLock under ZYN_SIMULATED. So the spin-lock acquirers need the same two parameters. I could add separate "WithSite" entry points, but defaults of __builtin_FILE() and __builtin_LINE() mean every direct caller reports its own location for free and no call site has to change. The release and KeTestSpinLock functions stay as they are, because a release does not need a site.

The definitions of the three acquire functions must take the new parameters without repeating the defaults. They should probably also report Born, Taking, Taken and Released to sim::lock_order, the way the fast mutex does, and KeInitializeSpinLock would register the lock. The driver build keeps the plain signatures. A test should take two spin locks in opposite orders from known lines and check that the report names both sites.